The command's own error and progress lines now lose ordinary words. Any run of eight or more characters taken from a secret gets replaced by "…". A topic made of words can be a secret, so a piece of it can be a normal word in those lines. Piece-hiding should still apply to text quoted from outside, which may hold a key cut short. Whole secrets should stay hidden everywhere.

Today `SecretList::Hidden` has two steps. First it replaces each whole secret. Then, for every secret at least `kShownPiece` long, it hides every run of that many characters the secret holds. `Shown` always runs `Hidden` this way. `ErrorStream::Line` and `ErrorStream::Show` pass the command's own lines through `Shown` too, so a word that happens to share eight characters with a worded topic gets blanked. I want piece-hiding to be something the caller opts into. I'll make `Hidden` take `pieces`, default false. `Shown` keeps its behaviour by passing true, since it handles text from outside. I'll factor the escaping and cutting into a helper and add `ShownLine`, which hides only whole secrets. `ErrorStream` should use `ShownLine`, because the outside fragments in those lines were already passed through `Shown`. The ledger's use of `Shown` with an empty list probably needs no change, but I'll check it.

In the test, one quoted string gets three checks. `Hidden(quoted, true)` and `Shown` must still hide the cut-short key and the run after the changed character, and the seven-character "0a1b2c3" must stay visible. Plain `Hidden(quoted)` must return the text unchanged, because no whole secret appears in it.